The state report describes where controls and open menus sit, but it says nothing about whether the display has actually mapped the window or menu. A driver can then send input at a window that cannot receive it yet. The report should tell a reader when the main window is able to take input. Popup menus should be listed only when they can be clicked.

Right now StateReport::report() prints "state", then the volume, mute and pitch values and the control rectangles. It then walks QApplication::topLevelWidgets() and adds a "menu:" rect for every action of each QMenu whose isVisible() is true. The trouble is that isVisible() is Qt's own flag and turns true as soon as show() is called. The window system may not have mapped the surface yet, so anything driving the app from this report can click too early. The real signal is the QWindow's isExposed(). I'll write a small lambda that checks for a windowHandle() and then asks whether it is exposed, and I'll reuse it in both places. A widget with no native handle yet counts as not exposed, and the handle check means a null handle is never dereferenced.

I'll print an "exposed" value as the first field after "state", as 0 or 1 for the main window, and document it in the comment that lists the output format in the header. A menu that is visible but not exposed gets skipped, just like a hidden one. A test should check that exposed reads 1 once the window is mapped, and that menu rects appear only after the popup is exposed.